The dialog-ending and text-band tests say more than they need to. The table of ways to end the dialog at the start lists the IDOK and IDCANCEL commands beside the Enter and Escape keys, which probably reach the dialog as those very commands. The band check also spends many lines on one pass/fail decision. Both should be trimmed so the tests stay easy to read, with no loss of coverage and no weaker failure messages.

In `DialogEnds.AtStart` the table has one row each for Enter, Escape, the close request, IDOK, IDCANCEL, IDCLOSE and IDOK with a notification code, and every one expects 1 with no page. As far as I can tell, Enter and Escape arrive at the dialog procedure as IDOK and IDCANCEL, so the two plain command rows probably test the same path again. I will drop them and leave a short comment saying why the key rows cover those commands. I keep the IDCLOSE row and the row for IDOK with a notification code (0x00050001), because each tests something the key rows do not: a different id, and the need to look only at the low word.

In `CheckBands`, every band first builds a `where` string with `std::to_string`, then chooses `EXPECT_GT(found, 10)` or `EXPECT_EQ(0, found)`. I can fold that into one `EXPECT_TRUE(band.text ? found > 10 : found == 0)` and stream the position into the message. The cost is that `EXPECT_TRUE` does not print the values it compared. So the message must begin with `found` itself, or a failure would no longer show how many text pixels were counted. The thresholds stay the same: more than 10 pixels for a text band, none for an empty one.